The C++ sources no longer follow one layout. Some files indent by two spaces and others by four. Trailing comments and closing-namespace comments are sometimes set off by two spaces and sometimes by one. Some lines run well past the width the rest of the code keeps to, while other declarations are wrapped when they would fit on one line. In the STFT code, the lambdas passed to `forEachRun` have their parameter lists broken partway through, which makes them hard to read.

I want the whole project, including headers and tests, in one consistent style, with no change in behaviour. That way future changes show only real edits.

In this file the three `forEachRun` calls in `analyse`, `addFrameWindowSums` and `synthesise` each start their lambda on the same line as the call's arguments. The lambda's parameter list then breaks after `from`, after `to`, or after an unnamed `std::size_t`, and the body is indented one level in from the call. `advanceOutput` has a structured-binding range-for over an initializer list of two `std::pair`s, and that header runs longer than the surrounding lines. The trailing comment on `gain` and both closing-namespace comments use two spaces. Elsewhere, `runPair` declarations, tests and helpers also use two spaces, and a few files indent by two.

No single rule is being broken here. The code has been formatted by hand, or with different settings, in different files, so it has drifted. The fix is to settle one style and apply it to every file at once, instead of tidying just the spots that look worst. Patching this file alone would leave the other files inconsistent, and the next hand edit would undo it.

For the lambdas, I prefer breaking after the last plain argument so the whole lambda starts on its own line, aligned under the call's arguments. That keeps each parameter list unbroken and puts the body at a steady indent. The alternative the current code suggests is keeping the lambda on the call line and wrapping its parameters. That is exactly what produces the ragged breaks now. The range-for in `advanceOutput` gets the same treatment: it breaks after the colon so the initializer list sits on its own continuation line. Across the other files the same width cuts both ways. The `SpectralProcessor` and `TransientsProcessor` constructors fit on one line, so they join. The `energy` loop and the `writeMessage` loops overflow, so they split. The `ParamMap::find` lambda collapses to one line. The AVX2 `store` helper opens up to a braced body, and the local `Case` struct in the STFT test does the same.

The care point is that nothing except whitespace and line breaks may move. The lambdas must keep the same captures, parameter order and bodies. The unnamed third parameter in `addFrameWindowSums` must stay unnamed. The index arithmetic, such as `t - std::size_t(shift)` and `(inputPosition_ + 2 * ringLength_ - window_ - offset) % ringLength_`, must stay identical. The `std::pair{std::size_t(0), count - first}` element keeps its explicit type, so both pairs still deduce to the same type. The two-space-indented files, such as the `PassForm` struct and `readTypedArrayInto`, move to four spaces without touching the trailing comment text.

Beyond this file, the same pass covers headers, FFT internals, the CBOR helper, the CLAP stream and parameter code, and the test sources. Probably other files are swept too. The style should be written down in the project so the formatter can be rerun and give the same result, rather than living only in people's editors.

Since nothing behavioural changes, the existing tests are the check. `PlansFftSizeFromWindowLength` and `UnchangedSpectraResynthesiseTheInputDelayed` should pass unchanged, as should the parameter, stream and queue tests. Comparing the preprocessed token stream before and after would confirm the edit touches only layout. Running the formatter a second time should produce no further changes, which shows the chosen style is stable.